The ContinueRun test that resumes a caught-up run and then continues it a second time calls catchUpRun on the recording while the first game's recorder is still alive and still attached to the platform as its input tap. That does not match real use, where a game has let go of its run before the run is continued again. The test should release the first game's hold on the recording before the next continue, so that it checks the checkpoint path under realistic conditions.

Today the test builds a RunRecorder on the stack. It attaches it to the HeadlessPlatform with setInputTap, plays the resumed game, and calls finish. The recorder then lives to the end of the test. The second catchUpRun on the same target path therefore runs while the recorder object still exists and live still points at it. Whatever the recorder keeps open or in flight until it is destroyed is probably still held at that point. So the check that the next continue starts from the checkpoint (fromCheckpoint) is made against a run that the first game has not really let go.

I want to end the recorder's life at a chosen point, so I hold it in a std::unique_ptr (which needs the memory include) and reach it through -> and get(). Before the second catch-up, I first clear the platform's tap with setInputTap(nullptr) so live never holds a dangling pointer. Then I reset the recorder. Only after that does catchUpRun run. A nested scope is the other way to do this, but target and the replay checks come before the continue and would have to move around it. Resetting the pointer keeps the test's order and makes the hand-over explicit. I rewrite the comment to say the continue starts there once this game has let the run go. The replay assertions do not change.